When I press "Try" in the smoothing table, the chart keeps showing the raw counts, so I cannot see what the smoothing would do before applying it. After "Try", the curves should show the smoothed preview, while the stored counts stay untouched until the smoothing is applied.

drawAllSpectra clears the chart and adds one series per spectrum in wb.main.spectra, always plotting s.counts against wb.main.xAxis. It never reads the smoothing state, so a computed preview in wb.tables.smooth has no effect on the display. I'll switch to an index loop and plot wb.tables.smooth.smoothedPreview[i] when previewShown is set and previewMatches(wb) agrees; otherwise the raw counts are plotted. Titles, colours and the visibility from s.checked stay as they are. Overwriting counts with the preview would be simpler, but that would break the promise that "Try" leaves the data alone.

The previewMatches guard matters because the preview can go stale. A spectrum may be added or removed, or the channel count may change, and indexing smoothedPreview[i] would then read out of bounds or show the wrong curve. I should check that previewMatches really compares the spectrum count and lengths. A test can build a workbench with the storeOf helper, run a preview, and check two things: the chart points equal the smoothed values while counts are unchanged, and the chart falls back to raw counts when the preview no longer matches.